The readability tests for the window's text check it against only three wallpapers: black, a busy picture of white, black and saturated blocks, and our own. Players can drop any picture into the wallpaper folder, and several common kinds are not covered. These are a plain white one, a bright photograph-like sky with clouds, a picture that is partly or fully see-through, and a very small picture stretched over the whole window. Every text on every page and in the message box should still read at 4.5:1 on each of these, so that readability holds whatever the player chooses.

Each test runs over `kPictures`, which today lists "Black", "ABusyPicture" and "OurOwnPicture". On each one it measures every text's letters against the captured pixels under and around them. I want four more entries, each produced by a small generator function. The first is plain opaque white, the hardest case for light letters. The second is a sky with a vertical gradient from deep blue to pale haze, plus soft clouds built from two sines. That needs `<cmath>`, and I clamp each channel to 0–255. The third is see-through: alpha is 0 for x below 480 and then ramps as (x − 480) · 255 / 479, which reaches 255 at x = 959, over white. This tests how the loader and painter treat alpha in a wallpaper. The fourth is a 3×2 picture of six colours indexed as y·3 + x, which the window has to stretch. Its few large blocks put hard colour edges across the middle of the window. I also update the header comment so it lists the pictures.

Pictures like these put the ground's edges at the ends of a text line. The painter's `fit_to_ground` currently judges only the text's own place, clipped to it. A letter next to a check box's gap, or next to whatever sits just beside the place, can then sit on pixels that were never judged. The measurement in `reading_in` looks around the letters, so the two disagree. I plan to widen the place passed from `draw_text` by `kGroundMargin` on the left and right only. Above and below it stays the text's place, so a row's other line still does not count as ground. I also reword the comment in `fit_to_ground` to match.

The test should confirm that every text passes 4.5:1 on each of the seven pictures. The per-text lowest ratios printed at the end will show which text on which picture is the tightest. The widened sides probably still need a look where controls sit close together.